When a user saves and picks a file type other than the first from the list, then types a name with no extension, the file gets the dialog's single default extension instead of the chosen type's. An example is picking the tab-text type for trades and typing "trades". Some platform dialogs even return the bare name. The saved file then has the wrong extension, so it is probably written in the wrong form. A bare name should get the extension of the type the user chose. "All Files" should fall back to the default extension.

Today the filter code turns a Windows-style "description|patterns|…" string into a list of Qt filter strings, each with upper-case twins of the patterns. Nothing is kept about which extension each type stands for. The save dialog calls setDefaultSuffix once, with the request's single default extension, so a name typed without an extension always ends up with that suffix, whatever type is selected. To fix this, the parser has to expose, for each type, the extension a bare name should get. That belongs alongside the filter text, so I'll return a small struct per type holding both. QtFileFilters stays as a thin wrapper so its existing callers and tests are untouched.

The extension comes from the type's first pattern as written, before the upper-case twin is added. So "*.htm;*.html" gives "htm", and "*.Keqport" keeps its case. I take the text after the last dot, so "*.csv.bak" gives "bak". If that text still has a wildcard (*, ?, or brackets), as in "*.*" or "trades?.t*", or there is no dot at all, as in "*", the extension is empty. The dialog side then uses the request's default extension for that type. I use the last dot and a small regex for the wildcard characters rather than anything fancier.

The dialog code then stores the per-type extensions on the QFileDialog and sets the default suffix from the selected name filter. It updates the suffix again on filterSelected. Tests should pin the extension list for those sample filters. They should also cover a save where the dialog hands back a bare name: each chosen type gives its own extension, All Files gives the default, and a name that already has an extension is left as is.